Two picture-taking programs each carry their own copy of the same steps. One is the gallery test, the other is the tool that grabs window images for the manual. The shared steps are: start a renderer on a fresh run, wait until the window with a given title is open and settled, then tear everything down. The teardown closes the project, shuts the program down, releases file access, closes the program files and clears the message hook and frame windows. The two copies have already drifted: the manual tool grabs before a final settle. I want both programs to use one shared helper.

The gallery fixture's TearDown repeats the run shutdown step by step. It resets the renderer, closes the open project, and calls ProgramShutdown and ReleaseFileAccess. Then it closes every open ProgramFile, clears the message hook and clears the frame windows. Its Shown helper walks WindowList under a HostBaton for a window that is open, has a widget, and whose title matches. With no title it takes the newest one. The Picture test wraps Shown in ProcessUntil with a 30000 ms limit and then calls Settle again. The manual's Take function does the same walk in its own QElapsedTimer loop with a 10000 ms limit. It grabs as soon as the title matches, with no final settle, and ends with the same shutdown sequence.

I'm moving both pieces into app/WindowPictures.h. SettledWindow(renderer, title, timeout) returns the window id only once the renderer has settled, or 0 if nothing shows in time. EndPictureRun(renderer) does the whole unwind. Each caller passes its own timeout: 30000 for the gallery, because a worksheet opens its window and its table inspector on separate threads and that is slow under the sanitizers, and 10000 for the manual. Both stay as they are. The gallery keeps its own clean-up after the shared one: the Arbeitsblatt factory reset, restoring the working directory, and ScratchProgramDir::TearDown. The null-title case, meaning the newest open window, has to survive in SettledWindow because the gallery relies on it. Once the move is done, the gallery's includes should be checked for ones that are no longer used.

For tests, the gallery's Picture test must still find each sheet's window, fail with "no window" when it doesn't appear, and then choose its tab as before. In the manual tool, Take must return a null image when the window doesn't show within the limit, and return the grabbed image of the settled window when it does.